The HU histogram in the series view bins from zero, so one bar can hold eggs of two grades, and it can disagree with the report. The bars should break exactly at the grade limits, the same on screen and in print. Also, the chart should fit a narrower space.

Today SeriesChartView::paintEvent feeds PaintHistogram with BinValues(m_shown.values). That picks HistogramBinWidth and puts the bin edges at multiples of that width counted from zero. Limits A and AA usually do not fall on those edges, so a bar straddles a limit and mixes grades. The report's summary page is moving to grade-aligned bins (GradeAlignedBins with head.limits()). The screen chart should call the same helper with m_limits, so both draw identical bars. Computing edges locally in the widget would only duplicate logic and let the two drift apart. When AA − A is not positive, GradeAlignedBinWidth falls back to the plain width, and the bins still start from limit A.

I am also lowering the minimum width from 220 to 150 so the view squeezes into tighter layouts. The minimum height stays 160. A test should pin down a value exactly on limit A or AA: it should land in the bin above. It should also check that the edges run from A in steps that divide AA − A.